Marking arguments by reference with TatMethod::SetVarArgs undoes the lazy argument definitions. Each call builds the full definition list on the spot and parses any waiting parameter hints. Registration marks by-reference arguments on many library routines, and few of them are ever read, so this work is mostly wasted. Marking should wait for the definitions to be read, as the count and the hints already do. What a reader then sees must match marking at once: the same modifiers, the same mask, the same effect of later count changes, hints and copies.

Today SetVarArgs calls AdjustArgDefsCount, which probably brings the definition list up to date, along with any hints waiting in m_hints. It clears FByRefArgMask, then sets FModifier to moVar on each given index and ORs 1u << (i % 32) into the mask. The count and the hints are already deferred through m_countPending and m_hints and applied in completeArgDefs when applyHints runs. Only the marks force that work early. For routines that are registered and never looked at, this costs a list build and a hint parse for nothing.

I plan to keep the marks as bits in a new mutable field, m_varPending, and set FByRefArgMask right away so IsByRefArg answers without touching the list. completeArgDefs places the bits after it has trimmed or grown the list to m_argCount and before it parses hints. applyHints must also fire when marks are waiting. I considered rebuilding the modifiers from FByRefArgMask alone, but that gives different results. Marks from separate calls add up on the definitions while the mask holds only the last call. A mark also has to follow the count it was given under. So the waiting bits have to be stored separately from the mask. If marks from an earlier call are still waiting, SetVarArgs places them first. That way a count lowered in between drops them exactly as the eager code did when it truncated.

Only indexes below 32 and below m_argCount can wait. If any index falls outside either bound, the whole call takes the old eager path. An index at or past the count then still fails as the out-of-range list access it is today, and the mask keeps its i % 32 form there. When pending bits are placed, any index no longer below the current definition count is skipped. That matches a lowered count that was read and then raised again. If the count was lowered and raised before any read, the definitions were never trimmed, so the mark stays.

Setting m_countPending along with the marks makes sure the next read goes through completeArgDefs. The loop over descendant classes after the marks is unchanged. Assign still needs a look: a copy made while marks are waiting must carry them, or it must complete the source first. The header comment about what waits should also mention the marks.

The test should define a four-argument method, run each sequence of steps, copy it with Assign, and check both the original and the copy. For every argument it checks IsByRefArg, checks that FModifier equals moVar exactly for the expected indexes, and checks FByRefArgMask. The sequences to cover are two marks in one call, and marks from two calls adding up while the mask keeps the last. A count lowered and read must drop a mark, while one lowered and raised unread keeps it. A second call must settle the first call's marks at the lowered count, and hints set before and after the marks must not erase them. A separate check confirms that a method registered with hints keeps the hinted name on an argument that is marked by reference.